The fault-injection test that runs the person's program through a simulated week of faults takes about two minutes, which is too slow to run often. I want it to finish in about a minute and a half and still exercise every fault. The database outage in particular must still last longer than a token lives, so that a token refresh falls inside it.

Right now FaultRig::faults() gives fixed durations of 5000 ms for the network cut, 8000 ms for the black hole and 35000 ms for the database outage. Only "sleep past the token" scales with m_tokenSeconds, as (m_tokenSeconds + 5) * 1000. The test constructs the rig with 20 as its first argument, which is probably the token lifetime in seconds. That makes a 35 s outage 15 s more than the token lives, but only because the two numbers happen to fit. If I drop the token lifetime to 10 to save time and leave 35000 hard-coded, the outage wastes time. Worse, nothing ties it to the token any more.

So I give the database outage the same (m_tokenSeconds + 5) * 1000 as the sleep. I add a comment saying it must outlast a token so that a refresh lands inside it. That keeps the property true for any token length. I also trim the network cut to 4000 ms and the black hole to 6000 ms, since they don't depend on the token. In the test I change the rig to 10 and update the header comment to "a minute and a half". Fewer plimzets get sent in the shorter run, so I lower the sent-count floor from 25 to 15. The lost and duplicated checks stay at zero.